Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short `if` statements, trailing comments, initializer lists and wrapped calls are laid out by hand in ways the formatter would change. This makes it harder to enforce a formatting check and adds whitespace noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, rule text or test expectations.

In this file, the structure-rule table and the section ruler above it have drifted from the formatter's output. The "tables" section ruler is a single dashed comment that runs past the column limit. The 7.3 SEFigure row packs its tags and description onto one overlong line. The 7.4.4 SEH row breaks in a different place than the formatter would. The 7.9 note-ID row puts `note_id_unique` and the trailing `true` together on one line. The other files show the same kind of drift: long string concatenations in the XMP test helper, one-line `if (t == "true") return true;` statements, a bin-packed Json initializer in `info_summary`, over-indented trailing comments in `Marked`, and a deeply indented lambda passed to `for_each_xobject`.

I plan to run the project's formatter, probably clang-format given the layout, over these files and accept its output as it comes. That includes the odd result where the ruler comment gets split so its dashes sit on a second comment line. Shortening the dashes by hand would look cleaner, but then the file would differ from what the tool emits. The goal is that running the formatter again changes nothing. Any cosmetic fix like that belongs in a separate change.

The main risk is changing meaning by accident. The rule IDs, tags, descriptions, error templates with their %1/%2/%3 placeholders, the type names in the `standard_types` set, and the XMP string contents must stay byte-identical once adjacent literals are joined. Only line breaks may move, including inside concatenated strings. Verification is that the build succeeds, the existing engine tests still pass unchanged, and a format check over the tree reports no differences.